Packing holds every input file in memory at once: all contents are read into one buffer, encoded and compressed as a whole, and only then written out. Memory therefore grows with the total input, so large folders need as much RAM as their data or fail with an out-of-memory error. Pack should run in bounded memory and stream the archive to disk, with the same archive layout, reports and failure order. A file that changes while it is being packed must fail the pack rather than yield a wrong digest. An existing output must still never be overwritten.

Today `pack_files` reserves a `GrowableBuffer` with room for the head, then reads each file straight into place behind its entry header. It uses `ReadAhead` for small files and `EntryDigests` to hash on a pool. Once every file is in, it patches the digests into the headers, copies them into the head, and hands the whole span to `compress_encoded_payload`. Then `write_archive_file` creates the output exclusively. The peak memory is the whole payload plus its compressed form. That is the problem.

The cause is the layout. The head comes first and holds every file's metadata and SHA-256, so nothing can be written until every digest is known. The current code solves this by keeping everything. Patching the head afterwards is not an option, because the payload is compressed as one stream. The bytes before the head cannot be rewritten cheaply either. So I read each file twice. The first read hashes it and fingerprints it per `kFingerprintChunk`, in walk order on workers. The second read streams it through a `PayloadWriter` after the head and the files list are written. Small files are kept from the first read within `kKeptMost`, or a quarter of the budget if that is smaller, so they are only copied on the second pass. `MemoryBudget` also accounts for the per-file bookkeeping up front: `kPerFile` per file plus the names and entry paths.

Reading twice opens a window in which a file can change, and a changed file would carry a digest that no longer matches its data. For files that were not kept, each chunk is read on the writer's threads by a shared `SecondRead`. It fails on any short read. It folds the chunk fingerprints and, after the last chunk, checks that the fold equals the first read's fingerprint and that nothing lies beyond the recorded size. Before any chunk is scheduled, a `size_hint` that differs from the first read's size also counts as changed. Empty files skip the data step entirely. A chunk-level fingerprint rather than a full SHA-256 on the second read keeps the check parallel across chunks.

The header-length trick goes away. The old code assumed a time, then shifted the data 8 bytes when there was none. Now the first read knows `modified_unix_seconds`, so `content_size` can be summed exactly from `layout::file_metadata_size` and `layout::entry_header_size` before the writer starts. The order of failures stays the same. A read or open failure for file i is reported before the bad entry path check `paths.first_failing`. `read_error` maps Memory to `out_of_memory()` as before. On the second pass, an open failure reports the same texts.

The output must no longer be created at the end from finished bytes. It is written as it is produced. `NewArchiveFile::create` writes to something unnamed and `commit` names it only at the end, never over a file that appeared at `output` meanwhile. A failed pack leaves nothing at `output`. The first-read machinery (`FirstReads`, runs of consecutive files, blocks for kept data), `PayloadWriter`, `MemoryBudget` and the fingerprint helpers come with it. Verify and unpack are moving to a streaming `PayloadReader` as well, so the whole pipeline stays bounded. The old `format.hpp` path for pack, and probably `read_ahead`, may become unused and needs a look.

Tests should pin down several things. Archives packed this way must verify and unpack to identical bytes, including empty files, files without a time, and files straddling a chunk boundary. Both kept files and re-read files must be covered. A file grown, shrunk or rewritten between reads must fail with "the file changed while it was being packed", and no output may appear. An existing output must still be refused. A pack larger than the budget must succeed.